When the server moves a record to another folder, the sync host reports the local copy as "deleted locally (gone from the server)". That reads as if the document were lost, and it counts as a deletion. Some local deletions also send nothing to the server: a copy whose record is filed elsewhere, or a record changed on the server before the deletion went. These show up as plain deletions, or not clearly at all. The report should say what actually happened, so users can tell moves, stale copies, held-back deletions and real deletions apart. The test harness also needs to be able to see when a mass deletion is held back.

The report wording lives in one shared header of string constants. Both the host's SyncReport and the scenario harness's line parser use it. Today there is one local-removal line, "deleted locally (gone from the server) ", and "kept" lines built through KeptLine. A record the server moved looks the same as one it deleted. A deletion the server answers with LS_S_NOT_FILED_HERE is printed as "deleted on the server". I am changing the local removal text to "removed here (gone from its folder on the server) ", which is true whether the record moved or went away.

I am adding a separate "moved on the server " line that optionally carries "(now <where>)" when this host holds the record in its new place. SyncReport::Moved takes back the deletion it counted when the same path was first reported as removed here. That keeps the summary honest. The harness should then count kMoved under deletions in its transfer table, just as it already counts the two deletion lines. I considered a verb other than "deleted" for this line and still prefer the explicit "moved".

Three new reasons cover the other cases. kFiledElsewhere goes with a new "let go (why) path" line built by LetGoLine; I keep it separate from "kept" because the copy is dropped from the state, not kept. kChangedBeforeDeletion is for LS_E_CHANGED_ON_SERVER, where the item is kept and its folder listed in full next time. kChangesNotSentInMovedFolder is for a moved or deleted folder whose changes did not all go up; it probably needs wiring in the server-deletions code. The mass-deletion guard's failure text moves into the header as kMassDeletionHeldBack. The guard and the harness then match the same literal, and the harness sets heldBack when a failure line contains it. That only works if the guard builds its message from the constant. Tests should cover a server move producing the moved line with no net deletion in the summary. They should also cover a stale copy producing a let-go line, and a run without --allow-mass-delete reporting heldBack.